On the purchase-entry (进货登记) screen, a line can be added with a text field longer than its database column can take. The store then fails, or the failure shows up as a confusing error, and the user cannot tell which box caused it. The wanted behaviour is that adding a line refuses an over-long entry up front. It should name the offending field and put focus on it so the user can shorten it. Separately, after a line is deleted, the running total amount should come out rounded to cents, without leftover binary-fraction noise.

Right now addLine only checks that Text3[0] and Text6 are not empty and that Text6, Text7 and Text8 parse as numbers. Nothing limits how long a text is, so a long string goes straight to the store. The values module now provides fitsTextColumn, which counts a surrogate pair as one character, and tooLongMessage, which puts a field name before the length limit. What this screen still needs is a way to know which box goes with which label. I'll have addBox and addCombo record each label together with its editor in m_labelledBoxes as they build the form. For a combo the editor is combo->lineEdit(). addBox strips spaces from the label, since these labels probably carry padding for alignment. In addLine I walk the list after the emptiness checks and before the number checks, and pass any failing box to refuse. That keeps the existing focus-and-message behaviour. I prefer this to listing every box by hand in addLine, because a box added to the form later is covered without extra work. The yaocai screen does the same thing.

deleteLine currently subtracts the line's amount from totalAmount() and hands the raw difference to plainNumber. Repeated subtraction of binary fractions can leave long tails this way. Running the difference through Values::roundMoney first gives a value rounded to cents, with halves rounded away from zero.

Tests should check that a box at exactly the limit passes and one character over is refused with the label in the message. A string of astral characters should be counted by character, not by UTF-16 unit. After deletes the total should be a clean cent value, for example 0.1+0.2−0.1 should show as 0.2.